When two computers share the same book, editing a purchase record can silently overwrite someone else's change. Today, saving an edited purchase only checks that the row still exists. It then writes the new values and adjusts stock by the difference from whatever quantity is stored now. If another desk changed the purchase after this window loaded it, that change is lost without warning. Saving should instead refuse when the stored purchase no longer matches what the user was looking at. It should tell the user which fields differ, and it should let them save again against the current values.

At present, modifyPurchase takes only an id and the new input. Inside the transaction it reads 产品名称 and 本次进货 for that id and returns NotFound if the row is gone. It then uses the stored name and old quantity to compute the price and the stock adjustment. Nothing compares the stored row with what the edit window showed. That read is also an ordinary select, so another desk can change the row between this read and the update. The result is a lost update: the other desk's edit to the product, date, price or remark is simply overwritten.

To fix this, the caller has to say what it saw. I'm changing the signature to take the shown PurchaseRow instead of an id, and the id now comes from shown.id. Inside the retried action I read the whole row through heldRow, so it stays held until the transaction ends. I select every column in kPurchaseColumns and parse it with the same eachPurchase path the list uses. That way the comparison with shown is like for like. eachPurchase sits lower in the file, so it needs a forward declaration in the anonymous namespace. Comparing only the quantity would miss edits to other fields. A version column would need a schema change. Comparing the whole row costs nothing here and matches what the sale, note and category stores are getting.

When the rows differ, I return PurchaseResult::Changed. The message comes from changedMeanwhileText, built from a purchaseTexts of both rows. Then stored_ becomes the current row, so a second save compares against what was just reported. There is an ordering trap here. shown may be a reference to stored_ itself, because "save again" passes the stored copy. So the message has to be built before stored_ is assigned; otherwise the message would compare now with now. Once the rows match, name and old come from the held row, and the product and stock logic carries on unchanged.

purchaseTexts lists 产品名称, 产品编号, 进货日期, 产品定价 (via money::numberText), 本次进货, 进货合计, 备注, 进货单号 and 类别. That is every field a user could see differ. It leaves out the id, 净额 and 进货净额. The caller of modifyPurchase and any dialog handling of Changed still need updating, and probably the header declaration and PurchaseRow's equality as well. I'll check those.

Tests should cover several cases. A stale shown row returns Changed, and the stored purchase and stock stay untouched. The message names the differing field. stored_ holds the fresh row, and saving again with it succeeds. A deleted row still returns NotFound. An unchanged row saves and adjusts stock by q minus old, as it does now.